The "高级" tool bar button can't be reached with Tab, so keyboard users can't open the advanced/debug sheet without knowing its shortcut. It should join the window's Tab order, coming after the current screen's last control. Making it focusable must not pull the window's initial focus away from the first screen's own control.

Today the header exposes only the QAction for "高级". QToolBar keeps its buttons out of the Tab chain, so keyboard focus cycles through the root view's controls and never lands on the button. I'll take the button that the tool bar creates for the action with widgetForAction and give it Qt::TabFocus, an object name, and the accessible name "高级". I'll also store it in a member and add an advancedButton() accessor, so tests can check where it sits in the Tab order. I prefer this to adding a separate QPushButton because it keeps the tool bar's own look and its triggered connection.

Because the tool bar is created before the root view, the button comes first in the window's focus chain. Tab therefore wraps from the screen's last control to the button and then to the screen's first control. The catch is that the button would also win initial focus. So once the central widget is set, I focus the stage view's initialFocus() if it has one. Tests should check that the button follows the screen's last control and that the first screen's control holds focus on activation.